Multi-layer EXR files we write carry only prefixed layer channels. There are no plain R, G, B, A channels, so ordinary viewers and other tools show nothing useful when they open them. I'd like the writer to accept an optional composite image and store it as the file's own unprefixed channels. Layer order, names, blend keys and visibility should stay as they are, and writing should still fail when the pixel count is wrong. Reading should treat those unprefixed channels as the merged image, not as an extra nameless layer, so that round trips stay exact.

Today WriteFile walks image.layers. For each layer it records the name, blend key and visibility. It then inserts four FLOAT channels into the header and four slices into the frame buffer, under prefixes[i] plus the suffix, pointing straight at the layer's pixels through x_stride and y_stride. Nothing produces bare R, G, B, A. That is the whole gap, because those channels are what viewers show. Validate checks width*height only for each layer. A caller-supplied composite would go unchecked, and OpenEXR would read past a short span.

I'll add an optional merged span to ExrImage, with empty meaning there is none. I'll pull the per-layer channel-and-slice code into a local lambda that takes a prefix and a first-pixel pointer, and call it once for the merged image with an empty prefix, then once per layer. An empty prefix has to yield "R" rather than ".R", so the lambda skips the leading character of the suffix in that case. This assumes kChannelSuffixes entries start with the dot, and that needs a check. Reusing the lambda keeps one place that knows the stride and const_cast details. A second copy of the loop would soon drift from the first. In Validate, a non-empty merged span of the wrong size fails with its own message.

The reader has to change as well. LayersFromChannels now skips dot-less channels instead of turning them into a nameless layer. ReadFile fills doc.merged when an "R" channel exists and counts it in the memory limit. Callers of the ExrImage aggregate may leave out the new trailing field, which then stays empty. Tests should check that the channel count goes up by four, that the merged pixels round-trip bit-exactly, that the layer count is unchanged, and that a foreign file's unprefixed channels land in merged.